The status codes in this code are bare numbers. GetObservationArgs and VProb_ReduceFormat return 22, the timer and agent code return 1, 2 and 3, and the header comments repeat those literals. Readers have to guess what each one means, and nothing ties a code to its meaning. The statuses should be named once, in a shared place, and used by name everywhere, including in the documentation.

At present VProb_ReduceFormat returns 22 when a conversion is dangling or not accepted, and when the output buffer is too small. GetObservationArgs passes a 22 on whenever the reduction fails. This header's comments cite 22 directly. Elsewhere Agent_Init returns 1 or 2, Timer_Arm returns 1, and AGENT_STOPPING is 3. Each file picks its own numbers, so a caller comparing against 22 has to know the convention by heart. I want one shared status header, included where these codes are produced. KELD_ERR_INVALID takes the place of 22, and the NOT_DONE, IO and STOPPING names cover the others.

The values have to stay exactly as they are, because callers may compare against the raw numbers. So the mapping is a renaming only, and a test should pin that each constant equals its old literal. Only the comments change in this header, but it now includes the status header, so the constant it names resolves for anyone who includes it. Success stays 0, and I leave the pass-through status of Kel_GetArgsVA unchanged. I still need to search the rest of the project for any remaining bare 22 that refers to this meaning.